The severity words "high", "medium", "low" and "info" are ranked by hand in several places: the security findings code, the audit command's --fail-on-security gate, and the recon file-type risk ranking. Each place has its own string comparisons, and they do not quite agree. On top of that, every path the security scan checks re-parses each signature's severity string. I want a single shared notion of severity ordering that all of these use. Behaviour users see must stay the same: reported severities keep their written form, and the gate and sorting order are unchanged.

Right now this file defines its own `severity_rank` over strings: "high" is 0, "medium" 1, "low" 2, and anything else 3. It also defines a `kMostSevere = 0` constant. `deciding_signature` calls `severity_rank(signature.severity)` for every candidate on every key, keeps the lowest rank that matches, and stops early once it reaches 0. The platform-default branch writes the literal "info". Meanwhile the audit command keeps its own string ranking, which sends everything past medium to 2. Recon's `risk_rank` does the same again. That is three copies.

There will be a shared severity model with an ordered `Severity` enum, running high < medium < low < info, plus helpers to parse, name and rank it. `CompiledSecuritySignature` gains a `rank` field that config compilation fills in once. So `deciding_signature` can compare enum values directly. `decided_rank` starts at `Severity::high`, but that initial value is never read while `decided` is null, so it is only a placeholder. The early exit becomes `decided_rank == Severity::high`, with a comment saying nothing outranks high, which replaces the named constant. The "info" literal becomes `severity_name(Severity::info)`. I remove the local `severity_rank` definition and its declaration in the header, because the shared model now supplies it with the same mapping.

Edge cases: a signature whose written severity is a level name such as "error", or is in another letter case, must still rank with info. Its written string must still be the one reported. The audit gate has to keep treating info and unknown severities as low, so "low" still fails on any finding. Recon must keep collapsing low and unknown together. Tests should pin the written-to-enum mapping, the enum ordering, the rank values 0 to 3, and the fact that a compiled signature keeps its severity string as written while its rank is computed.